When the command-line image command finds an image at its output path that another worker wrote, it decides whether that image belongs to the current folder by comparing file trees. Identical trees from a different movie or different options can be mistaken for ours. The command should recognise its own image by the movie and options the image records, as the batch runner does.

Today RunImageCommand wires the builder with SetImageMatch(ImageTreeDifference), so an image someone else left at the target path counts as this folder's whenever its tree matches the folder's. That tests content shape, not identity. Two discs with the same layout, or the same movie built with different options, look alike under that test. The batch side is moving to UseCatalog(*builder) from catalog/ImageRecognition.h, which reads the movie and options the image records. I want the CLI to use the same rule so both front ends agree on what "our image" means. I could keep the tree comparison as a fallback, but that would bring back the false matches.

The verify/ImageTree.h include can go if nothing else here uses it. That needs a quick check. The batch runner also sets SetImageLinksStayInFolder and SetReplaceOnlyOwnImages. I'm not adding those to the CLI now; whether it should have them probably needs a separate decision. A test should pin three cases. An image with a matching tree but a different recorded movie or options is not accepted. An image with the same movie and options is accepted. An image with no record, probably an older one, is handled the way UseCatalog defines, which I still need to look up.